The failure message boxes (plug-in warnings, "Error opening folder", "Error opening file") each build their text by hand, with the sentence, a blank line, then the detail in quotes. This layout should come from one shared place, so every box looks the same and a change to the format lands everywhere at once.

Today TVSTPluginBase::ShowWarning builds its text inline as the sentence, "\r\n\r\n", then the message in double quotes. The presets form's folder error and the editor menu's user-guide error repeat the same concatenation. Each is a copy, so nothing stops the three from drifting apart. The shared header in plugin/BlxCommon.h already collects common helpers. I'll declare a MessageWithDetail(sentence, detail) there, define it next to the other common functions, and document the layout so all three callers go through it.

The output has to stay byte-for-byte the same: CRLF twice, then the detail wrapped in plain double quotes, with the detail left unescaped even if it holds quotes. In ShowWarning, the deferred and immediate paths both still use the same text variable, so only how it is built changes. A small test should check that the helper returns exactly the old string for a sample sentence and path, including an empty detail, which should give a pair of empty quotes.